When Quillamp starts without a display, Qt prints a page of messages and aborts. Users should get a single clear line on stderr and a distinct exit status. Separately, the desktop shell doesn't link the running window to its desktop entry, so the window lacks the right icon and grouping. Both should be fixed.

Right now main builds a QApplication straight from argc and argv and then constructs Form1 with the Qt dialog, font list and clipboard adapters. With no display, the QApplication constructor is where Qt reports its platform failure, in a long and noisy way. I want to work out the display situation first, from the environment and any display or platform argument, and give a one-line message plus a dedicated exit code before Qt ever runs. The check goes in a small helper header so it can be tested without a GUI. My check might say a display exists when the platform plugin still fails. So I'll wrap the QApplication construction in a guard that knows the display setting, and release it once construction succeeds.

For the desktop, I'll set the application name and version before the app object exists. After construction I'll set the desktop file name to the app id and pick a window icon. That icon comes from the theme by the same id, with a bundled SVG resource as fallback. The version and id come from build-time defines, which the build files must provide, and the resource file must include that SVG. Tests should cover the message function: no message when a display is present, a message for each missing case, and the exit status.